Attachment naming and body decoding only work inside the GMime-based reader. A second reader for mixed messages now handles parts itself, and it needs the same rules: decode a part's body, find a filename parameter as written, recover Japanese names sent as encoded words (also quoted or folded), and name unnamed attachments from their media type. Both readers must produce the same names and bytes, so these rules should be shared, not copied.

Today the parameter lookup (`Raw_Parameter`) and the media-type-to-extension table (`Type_Extension`) are private helpers in the GMime reader's source file. `Decode_Body` takes a `std::string` by value, which suits GMime's copied-out bytes. The new mixed-message reader keeps each part's content as a `std::string_view` into the message, so copying it only to decode would be wasteful. I am declaring the parameter lookup, a part-file-name function and an unnamed-file function in this header. The GMime file then includes the new reader's header and drops its own copies, and the extension table moves beside the shared code. Copying the helpers into the new reader would let the two drift apart on names users see, so I share them instead. `Decode_Body` takes a `string_view`, and its comment now says that plain bodies come back unchanged.

I keep the lookup's grammar. The name matches in any letter case and only at the start or after ';' or a blank, so "xfilename=" does not match. A quoted value loses its quotes, a token ends at ';' and is trimmed, and "name*=" gives nothing because GMime handles RFC 2231. Existing callers of `Decode_Body` still need a look: temporaries convert implicitly, but any that relied on moving a string in should be checked. Tests should pin down the lookup's case handling and its rejection of the starred form. They should check an unknown type maps to ".bin", "attach" plus the number plus the extension for a known type, and an encoded-word name inside quotes and across a fold.